When the station database has the four expected tables but with another program's columns, start-up shows an empty catalogue and says nothing. When another program holds the database locked, start-up freezes for about 19 seconds because every query waits out its own busy time-out. The notice can also arrive before the main window has even painted. Instead, the user should see the "file may be damaged" notice naming the file in the first case. In the second case they should see a single "in use by another program" notice after one wait, with the window already drawn, and nothing should be lost. Reconnecting once the lock is gone should load the stations normally.

Today the loading path decides whether a file is a station database by looking for the four table names: radio, address, time and ver. A file from another program with tables of those names passes that test. The queries for name, url, media and address then find nothing usable, and the user gets an empty station list with no explanation. The store check has to look at the columns the program actually reads. Extra columns are fine; a missing one, even behind a view, makes the file unreadable. I am pinning the store-level matrix for this elsewhere. Here I want the window-level effect: one message containing "文件可能已损坏" and the database path, Load still returning true, Combo1 empty, and the program not ended.

The locked case is worse. Every query run while loading the pickers waits its own busy time-out. A start-up against a locked file therefore adds up to about 19 seconds before anything happens, and the window probably has not painted when the first notice appears. I want the check to wait out one busy time-out, report the file as busy, and have the queries after it fail at once. That is better than shortening the time-out itself, which would make a briefly held lock fail too readily. It is also better than suppressing repeated messages, which would still leave the long wait. The message should read "正被其他程序占用" and name the file. It is a different message from the damaged one, because telling the user the file is corrupt when it is only held would send them the wrong way.

The ordering needs care. The notice is modal, so if it is raised from inside Load before the event loop has had a chance to paint, the user stares at a dialog over nothing. To test this I add a small event filter that counts Paint events on the window. I also add a hook that the test message handler calls at the moment a notice comes in, so the test can record the paint count then. The hook lives in a member that init resets to null, so it cannot leak into other tests. The assertion is that the count recorded with the first notice is above zero.

For timing I bound the whole Load at 6000 ms. That is loose enough for one busy time-out on a slow machine and far under the 19 seconds this should prevent. The test also checks that exactly one message arrives, which catches a notice per query even when the time-out is short.

The edge cases are in what survives. Combo1 must stay empty, since no stations could be read. Combo2 must still offer just "全部", so the category picker is usable rather than blank. The program must not end. Then the test releases the lock and calls dataconnect on the same path, and the station must appear. This pins that no "busy" state sticks to the store or the window after the lock is gone.

Both tests need fixtures beyond plain table creation. The damaged one builds the four tables with foreign columns through the existing execute helper. The locked one needs a holder that keeps a lock on the file from outside the store for the test's lifetime and can let go on demand. The test checks that the lock really is held, so a holder that failed silently would not pass for a working fix.